Dragging in a view or on the palette is sluggish on large documents. Every step of the drag redraws all views at full detail, so big or highly symmetric documents stutter while the user moves things. While the user is dragging, the views should keep to a frame budget and draw a cheaper picture. Once the input is still, they should return to the full-detail picture, and that settled picture must look exactly as it does now. Interaction should stay fluid without losing the final image quality.

Today the view set holds one geometry cache, `geometry_`, and a single repeating timer, `timer_`, that drives `OnTimer`. Every redraw request produces a full picture of every marked view, whether a drag is under way or not. The scene input has to accept a level of detail, a second cache for reduced arrays, and draw options for culling and buffer objects. So the view set has to choose the level per frame and own the extra state. I plan to keep a `DetailGovernor` and the chosen `frameLevel_`, and feed the governor from `NoteInteraction` with the tick count. `LoadOfViews` estimates what the marked views would draw at full detail, counting patch and segment copies by display mode and symmetry. That estimate lets the governor decide whether the full picture is slow enough to need reduction at all.

The reduced arrays go into their own `reducedGeometry_` cache rather than the main one. Sharing a cache would mean the settled frame re-evaluates after every drag, or draws stale coarse arrays. After reduced frames, a full-detail picture is owed. A second timer, `settleTimer_`, calls `SettleTick`, which marks the views that `drawnReduced_` records as last drawn reduced. Because two timers now send `wxEVT_TIMER` to one handler, each needs its own id and binding.

`buttonsWereDown_` tells a drag step apart from a release: a request while a button is held is a drag step, and the release settles at once. Buffer objects are only safe when every view shares one object space, so that has to be checked. A test should pin down that the settled picture, drawn after a reduced one, is pixel-identical to the old unculled, client-array drawing for several cameras and modes. It should also check that a close-up actually culls calls.